When a stored operation is opened in the operation dialog and its invoice is previewed, the preview asks for a fixed kind (0), though the expense names no stock note that would tell which kind the invoice is. The preview should instead ask for the invoice by its bare number, so it is not tied to a guessed kind.

In the test of a stored operation with its documents and payments, clicking the invoice preview records "1:130:0:0": the third field is 0, as if the invoice's kind were known. It is not. The operation's source is an expense, and an expense names no stock note from which that kind could be read. So 0 is a guess that can point the preview at the wrong kind of document. The based-on preview, "2:120:0:0", is a different case, and its expectation stays as it is.

I want the preview to say "kind unknown", which is -1, and let the document be found by its bare number alone. Operations that do carry a stock note should probably keep passing their own kind. The preview hook's handling of -1 still needs a look, to confirm it falls back to a lookup by number only. The test should pin the exact list of previews, "2:120:0:0" and "1:130:-1:0". It also needs a comment saying why the kind is left open.